The order-manager log and the market-data WAL each carry their own rules for segment directories: file naming, which entries count, id rules, root locking and what "never sync" means. Both logs should instead be described by one shared layout, with each log's current behavior kept exactly as it is, so the two cannot drift apart.

In the order-manager log header, segment names like "wal-000000000042.qxwal" are padded to 12 digits. Root creation, the writer lock and the "segment id space is exhausted" check are written out by hand in the writer, and Never means no sync of any kind. The market-data WAL has its own prefix, suffix, lock file name and parse rules. I am describing this log with a constexpr SegmentRootLayout from support/segment_root.h, not adding more flags to the writer, so shared helpers such as lock_segment_root and segment_ids_exhausted_text can read its log name and policy from one place.

The order-manager layout must leave off the stricter options the market-data layout sets on. Bad names are skipped, not refused, and that holds for any kind of entry. Ids are listed as found, 0 and duplicates included. Never maps to NeverMeans::NoSyncs. Tests should pin down that a malformed or non-regular entry is still ignored, that duplicate or zero ids are not refused at listing, and that Never still makes no sync.